Trip lists shown in the text table view can't be ticked. A list marked checkable needs a check box in its first column only, with each user tick or untick passed to whoever owns the table so it can update its own state. Keyboard users also need to tick rows. The list selects whole rows, so Space should toggle the box of the current row even when the focus cell sits in another column. A test should pin this down.

At present the model answers display, accessible-text and background roles only. It reports no check state and adds nothing to the base flags, so a table with `checkable` set shows no boxes. The view also passes every key to `QTableView`. The stock Space handling only toggles a box under the focus cell, so it would do nothing when focus is on the VIN column. The fix has three parts. The model reports `Qt::CheckStateRole` for column 0 from `table_.checks`, adds `Qt::ItemIsUserCheckable` there, and accepts `setData` for that role by calling the registered check handler and emitting `dataChanged`. The view overrides `keyPressEvent` and, for Space on a checkable table, toggles the sibling at column 0 through the model.

I route the change through a handler rather than writing `checks` directly, so the owner of `vm::TextTable` decides what a tick means. The test's handler writes `table.checks[row]` itself. `setData` refuses when no handler is set, when the column is not 0, or when the row is past `checks.size()`. A stale row count therefore can't index out of range.

The test builds a two-column checkable table and runs `QAbstractItemModelTester` over the model. It checks that row 1 column 0 starts Unchecked, that column 1 has no check state, and that the flags are right. With the current index on row 1 column 1, it presses Space twice and expects the ticks (1, true) then (1, false). It also confirms `ClearRows` empties `checks`.